Exposing a record's plain fields to Python takes a hand-written getter and setter for every field. Each setter has to pick the right checked conversion itself and repeat the property name for its error messages. Handling "None means none" is also local: one binding file keeps its own optional helper that only works for bound class instances. I want one documented way to expose a record field as a read-write property, where the field's C++ type picks the conversion and errors name the property. I also want a shared way to treat None as an empty optional argument. That would keep bindings short and their error messages consistent.

Today the binding header documents def_ro and def_rw for properties, and each property supplies its own getter and setter lambdas. For record fields those setters just copy the field out and assign a checked conversion back in. Each one has to choose among checked_bool, checked_int, checked_double, checked_str, checked_str_list, checked_enum or checked_instance, and pass the name along. Separately, the resource request bindings define a file-local optional_arg that returns nullopt for None and otherwise calls checked_instance. Because it always goes through checked_instance, it cannot be reused for an optional int or string.

I'll add a checked_as<T> template that dispatches on the C++ type with if constexpr. bool is tested before the integral branch, since bool is integral. Floating types go through checked_double with a cast. std::string and vector-of-string get their own checks. Enums go to checked_enum, std::optional to checked_optional, and everything else falls back to checked_instance. checked_optional and checked_as call each other, so I forward-declare checked_as before defining checked_optional.

def_field then takes a pointer to member. It builds the getter by copying the field, and the setter with checked_as<Field> and the property name. This way the field's declared type decides the conversion, and the name cannot drift from the one registered. I prefer this to a def_rw overload taking a member pointer, because def_rw stays general for computed properties. I'll update item 4 of the header comment to describe both.

The other binding file drops optional_arg and calls checked_optional for resource_weights, affinity and anti_affinity. Behaviour should match, since the value type there is a bound class and so still reaches checked_instance. A field whose type is none of the listed kinds lands in the checked_instance branch, which probably fails to compile or misbehaves if the type is not bound. That is worth noting in the comment rather than guarding. Tests should pin down several things. A def_field bool rejects an int, if checked_bool does. An integer field range-checks as checked_int does. Assigning None to an optional field clears it. A wrong type raises TypeError naming the property. The three setters still accept None.